In the SQL editor, a selection is tinted only across the height of the text itself. Our lines are spaced taller than the font, so a multi-line selection shows gaps of plain background between the lines, and it looks striped rather than like one block. The tint should cover each selected line's full spaced height, so the selection reads as one continuous band. It should keep the same cyan at 0.22 opacity, leave the syntax colours of the text visible, and include the selected line break.

Right now applyColours sets the palette's Highlight to marlixCyan at alpha 0.22 and HighlightedText to NoBrush. QPlainTextEdit paints the selection itself, and that keeps the text in its highlighter colours. The trouble is where it paints. Qt fills the selection over each QTextLine's natural rectangle. Our LineSpacedLayout grows every block's bounding rect by the spacing factor, but the lines inside still keep their natural height. So the spacing shows up as untinted strips between selected lines.

Qt's selection painting has no setting for that rectangle, so I'll take the selection over myself. The Highlight colour becomes transparent, which makes the base class paint nothing visible, and HighlightedText stays NoBrush so the syntax colours survive. In paintEvent, before the call to QPlainTextEdit::paintEvent, a new paintSelection goes through the visible blocks from firstVisibleBlock() to the last one. For each block it works through the layout lines that intersect [selectionStart, selectionEnd]. Painting before the base class means the text is drawn over the tint, not covered by it. The horizontal span comes from cursorToX at the clamped from and to. The vertical span needs the line's spaced slot, and only the layout knows the factor, so LineSpacedLayout gets lineSlot(line). It keeps the line's x and width, rounds height·factor, and moves the top up by floor of half the extra height. That centring has to match how blockBoundingRect spreads the spacing, and I still need to check that it does. I'll expose the colour as a static selectionTint(), so both the code and the header name it once.

Some edge cases. When the selection runs past a line's end, the line break is selected too, so I add the width of a space to the right edge, the way editors usually show it. If from is greater than to, the line is skipped. If from equals to, the right edge comes out equal to the left unless the break is added, so an empty line inside the selection still gets a break-wide sliver. Wrapped lines within a block are handled one by one, since I work per QTextLine. Blocks that start after the selection end stop the loop early. A cursor with no selection paints nothing.

The test needs pixels, not the palette, because the palette no longer carries the tint. I'll subclass to reach blockBoundingGeometry and contentOffset, select from position 2 to 14 across "select 1\nfrom t", and grab the viewport. The expected colour is bg·0.78 + cyan·0.22. The test checks that colour at one pixel below the second block's top, which is inside the spaced slot but above the text. It checks the same colour on a selected space inside the text height, which also catches a double tint if the base class still painted. It checks plain background past the selection's end at the same y. The test also still asserts that HighlightedText is NoBrush and that Text is cyan.